When a scan sits on a read-only share, evaluating it ends badly: the tables cannot be written beside the scan, and the scan's file context (its pass points) cannot be saved there either, so work is lost at quit. The user should be told the folder cannot be written and asked for another folder, which is remembered for later tables. The file context should follow the tables and be found there on reopening, with the status line saying where it is kept. If saving the context still fails, another folder should be offered before the window closes. The overwrite question is also missing a space before the file name.

Today the overwrite question on the table page joins its text straight onto the path, so it reads "overwrite file/some/path ?". The existing test for saving both tables even expects that wrong form. Fixing the message means that test has to expect "overwrite file " with the space, for both the temperature and the hygro file, while the answers and the error for the blocked hygro path stay as they are.

The larger gap is a scan in a folder the user cannot write. Save writes the tables next to the scan, and the file context is also kept beside it. On a read-only share, both writes fail. The user then gets an error and nothing useful. What I want is a single question saying the folder cannot be written and that the tables go to a folder the user picks, then a folder chooser. The choice is stored in the settings under kTableFolderKey, so the next scan from the same place does not ask again. The "beside the scan" toggle, widBesideScan, should end up off, because the tables are no longer beside it.

Testing this with real permissions is fragile, since a test running as root can write anywhere. So the writability check goes through a replaceable function, folderWritable. The test points it at a predicate that calls only appDir() read-only, and puts back an access(W_OK) check at the end. It has to be put back, or later tests would inherit the fake. The test should read the stored folder back from settingsCtx rather than assume it equals the "/../out" path I hand to the chooser, because the stored path is probably normalised. For that reason the context-write error is compared only on its first 60 characters.

The file context should follow the tables. When the chart is reopened from its read-only folder, fileCtx should point at chart.tif.ctx in the chosen folder. The status line should say the context "is kept in" that path, so the user is not surprised that it is not beside the scan. I clear the modified flag before reopening so that no save prompt gets in the way.

Then there is the failure at quit. I change a pass point, which marks the context as changed, and turn the context path into a directory so that writing it fails. Closing the window should then show four dialogs in order: the quit question, a second question, the "could not write file context" question naming the chosen folder, and a folder chooser. After I answer with the other folder, the context must be written there and must hold the new pass point as "Pass1=1 40.000000 47.000000". No context may appear in the read-only scan folder.

Besides the test changes, the table save path, the context location logic, loadImage's status report and the quit handler all need work. The settings key also has to exist. I still need to check how the table file names come out. The test expects Thart.tif.txt and Fhart.tif.txt in the chosen folder, and the temperature table must match hourlyTable("  +5.0"), so only the folder changes and the content does not.